Hosts get the wrong defaults and the wrong conversions for some VST3 parameters. For curved frequency controls, the advertised default and the plain/normalised conversions are linear, but the plug-in works on the curve. A host that resets High Pass Freq. therefore lands somewhere other than 39 Hz, and what it displays differs from what the plug-in uses. List parameters advertise a default of 0, so resetting "EQ active" turns it off. A refused bus arrangement also disconnects every channel, which can leave a track silent. Defaults, conversions and refused arrangements should all match what the plug-in actually does.

Right now `RegisterParameter` registers Int and Double parameters as a plain `RangeParameter` built from `Min()`, `Max()` and `Default()` with zero steps. Its normalised default and its `toPlain`/`toNormalized` are all linear. Meanwhile `getParamNormalized` and `plainParamToNormalized` on the controller already use the shaped view, with shape 2.4 for the test's Freq. The registered default is therefore (1000−20)/(20000−20) while the live value is that fraction to the power 1/2.4. A host that applies the registered default sends a linear number, and the plug-in reads it on its curve. `normalizedParamToPlain(Freq, 0.5)` returns the linear midpoint 10010 Hz, which is not what the plug-in would play at 0.5. List parameters are appended as strings and never given a default, so they all advertise 0.

I could just patch `defaultNormalizedValue` on the existing `RangeParameter`. That would still leave its `toPlain`/`toNormalized` linear, so typed values and displayed readouts from the host would disagree with the plug-in. Instead I'll register a range parameter that carries `parameter->Shape()` and does its conversions on the curve, in a new `ShapedRangeParameter` header. Then the default, the conversions, parsing from a string and the live value all share one travel. After that, `normalizedParamToPlain(Freq, shaped)` comes back to 1000 Hz, and 0.5 maps to 20 + 19980·0.5^2.4.

For lists, I'll set `defaultNormalizedValue` from `PlainToNormalized(Default())`. I'll also set the parameter's current normalised value to that default, so that a fresh instance and a host reset agree. In the test plug-in, Active then advertises 1.0 and Mode advertises 0.5, since Mode has two steps and defaults to its middle entry. On the ZarvikVeltaro side, the Q lists move to 0.5, several on/off switches move to 1, and High Pass Freq. gets the curved default, so its expectation table and the render tool's `--list` rows need updating too.

For buses, `setBusArrangements` currently calls `ConnectInputs(0, InputCount(), false)` and `ConnectOutputs(...)` before it even looks at the requested counts. These refusals (stereo in with mono out, no input arrangement, 5.1) therefore leave everything disconnected. Hosts don't all retry after a refusal; the reasoning I have is that Ardour asks a mono track for stereo in, mono out. In that case the plug-in ends up with no channels. I'll compute the first channel counts first and only disconnect and reconnect once the combination is accepted, so a refusal returns `kResultFalse` with the previous state untouched. The "two input arrangements" case already reports false while showing mono connected. Its expected row stays as it is, and I should check that the reordering doesn't change how it behaves.

Each case in `BusArrangements.Cases` builds a fresh host, so the refused rows should now show the default stereo layout: all four connections true, 2 channels, "Main Input". Those cases alone can't tell "unchanged" apart from "reset to default". So I also want a test that first accepts mono/mono, then gets stereo-in, mono-out refused. It should check that input 0 and output 0 are still connected, inputs and outputs 1 are not, and the output bus still reports 1 channel.

The parameter tests should pin down several things. The registered default must equal `getParamNormalized` for every parameter, and list defaults must be non-zero where the parameter starts on. Converting the default back to plain must give the parameter's own default, for example 39 Hz for High Pass Freq. Plain to normalised to plain must round-trip, and typed text must parse onto the same curve.